When a plug-in that provides construction-history nodes is unloaded, its nodes are deleted, and any mesh shape downstream loses the mesh its history was producing. Unloading a plug-in should leave the scene looking as it did: shapes fed by the plug-in's nodes should keep the mesh they currently show.

Today PluginLoader::unload clears the undo queue if asked, then calls graph.deleteNode on every node of the plug-in's types. Deleting a node breaks its connections, so a MeshNode whose inMesh is fed by such a node sees connectionBroken. That hook keeps only the last mesh it pulled, and the shape's inputs are pulled lazily, so a dirty or never-evaluated inMesh leaves the shape with a stale or empty mesh. The fix is to make every downstream consumer pull its value before the delete. For each node being unloaded, I walk graph.connections(). For every connection whose source is that node, I call graph.evaluate on the destination plug, built from the connection's dstNode, dstAttr and dstIndex. I skip a destination that is no longer alive, and one that is itself among the nodes being unloaded.

Evaluating the destination plug, not the shape's outMesh, is generic. It works for any consumer, and for MeshNode it pulls inMesh into storage, so the later connectionBroken takes that input. I re-read connections per node because evaluation could change things. A test should load a plug-in history node feeding a mesh, unload it, and check that the shape's mesh matches what the history gave.